When the camera reconnects (an unplug and replug, a stall the watch reopens, or a stop followed by Try Again), a box the user pinned comes back unpinned. The box itself returns, but the pin is lost. The new set-up should restore that pin, just as it already restores the drawn box, the mirror, the turn and the ignore areas.

Today keepBoxesInForce copies the facade's boxes into carried_ through CarriedBoxes::take. On the first processed frame, onFrameProcessed puts them into the new facade, and they are then considered done with. The analysis's lists give no box an id, so a pin cannot travel by id. It has to be found by where the box is drawn. Because the view may be mirrored and turned, take needs the mirror state, which I read from the control board's model. Three places would need that `env_.viewModel ? … : shared()` choice, so I give it an accessor viewModel() and use it from the constructor too.

A box put into the facade is probably not held yet on that first frame. So I keep what the set-up was given in a new member, pinning_. It is cleared when nothing was carried. On each later frame, while pinsWaiting(), I call pinAgain with the current mirror value. A test should use a mirrored, turned picture and check that the pin is set again only on a frame after the first.